The per-window drive selections (SeqDrive, CurDrive, ReadDrive, TestDrive, ParamDrive, IoDrive) and the drive table are still loose globals. The windows read and write them directly, and helpers such as PreviousPresentDrive, NextPresentDrive and PollAxisStatus reach into the global drive table on their own. Meanwhile the position table, the selected table item and the drive link already live on the session. This state should move onto the session as well, so every window reads and writes the same session-held selections and drive table. Drive stepping, polling and failed-read rollback must keep working exactly as before.

Today the sequence window takes its drive from the global SeqDrive in its constructor and mirrors it into CurDrive. ChangeDrive then chains SeqDrive, Session().PosTable.readDrive and ReadDrive to the new id. If ParaRead::Run does not return 1, it rolls m_drive, SeqDrive, PosTable.readDrive and CurDrive back to the previous drive. The previous/next buttons call PreviousPresentDrive and NextPresentDrive with only the current drive. OnTimer calls PollAxisStatus with the link and drive number. So those helpers must consult a drive table they get from somewhere other than their arguments, probably the global. Half of this state is reached through Session() and half is bare globals, which makes it hard to see who owns what.

I plan to read and write these drive ids through Session(), and to pass Session().DriveTable explicitly into PreviousPresentDrive, NextPresentDrive and PollAxisStatus. The helpers then no longer depend on a hidden global table and can be exercised with a table handed in. Each helper could instead call Session() internally. I prefer passing the table in because it keeps the motion and polling helpers free of the GUI session header. The helper signatures change, so every caller has to move at once: the move-test, teaching, parameter-list and I/O dialogs. Files that did not include the session header before now need to include it. I also need to check whether anything else still names the old globals, and remove those globals once nothing does.

Behaviour must not shift. The assignment chains stay in the same order. The rollback still leaves ReadDrive at the new id while restoring the others, as before. A driveId of 0 still returns early. Tests should pin that the previous/next lookups skip absent drives in a supplied table and return 0 when none is found. They should also check that a failed ParaRead restores SeqDrive, PosTable.readDrive and CurDrive on the session.